Item loaders each open their own reader on the raw level file. A loader that reads too little or too much desynchronises every later record, and a string it refuses passes unnoticed. Loading should stay bounded to each record's declared payload, so one bad record cannot corrupt the rest.

Today CFixedViewItem::Loader takes a raw std::uint32_t file handle and builds its own CLevelFileReader on it, like the other item loaders do. CItem::Create can't see what the loader consumed. So the position after the payload depends on the loader reading exactly the right amount, and a refused string only matters if that loader happens to check the result. I want the ItemLoader signature to take a CLevelFileReader& that Create owns and bounds to the payload size. Create can then seek to the payload's end itself and fail the record when the reader saw a refused string, whatever the loader returns. That is better than adding checks to each loader, which is what CWarpItem tried to do and what the rest skip.

For this file the change is mechanical: swap the parameter and drop the local reader. The reads of m_Name, m_Picture and m_Unused stay the same. Every registered loader and its header has to change together, including the probe loader in the tests, and ItemLoader needs a forward declaration of CLevelFileReader. Tests should cover several cases. A loader that under-reads must still leave the next record aligned. A string longer than kMaxRecordText inside a payload should drop that record, free its loaded record and log a line, and the next record should still load.